Two keyboard problems show up when editing a project's comments. Quitting with Ctrl+Q after changing the comments should ask the save question once and, on "No", end the program; today the quit path probably runs into the question a second time, so a later "Cancel" can keep the program open. Also, in the comments pane Ctrl+X should cut the selected text, as in any text field, while the DXF export keeps its own working shortcut that opens the export save dialog. These are everyday keys, and a surprise prompt or a hijacked cut breaks normal editing.

Quitting probably goes through two guards today. The quit action checks for unsaved work and asks whether to save, and the window's close handler then checks `Modified` and asks again. If the first answer is "No" but the state is still marked modified, the second question appears. With the fake answering Cancel to it, the program stays open. I want a single question per quit: once the user has answered, the close that follows must not ask again. I will look at whether the quit path can mark the decision, or simply close the window and let the close handler ask the only question, so that one place owns the prompt.

The cut problem most likely comes from the DXF export action having Ctrl+X as its shortcut. A window-level shortcut takes the key before the text edit sees it, so Ctrl+X in the comments opens the export instead of cutting. I could make the comments pane claim that key through a shortcut override. But the export would still sit on the standard cut key, which is confusing everywhere else. Giving the export a different shortcut is cleaner, and I will still check that it does not clash with another menu entry.

For the quit test, I queue two answers, "No" then "Cancel". The Cancel is only there to catch a second prompt, because that prompt would keep the program running. Ctrl+Q is sent from a zero-delay timer once the event loop is going. A 3000 ms timer exits with 99 as a guard, so a hang shows up as a failure and not a stuck run. The test expects `exec` to return 0 and exactly one question. It needs the `QTimer` include.

For the cut test, the window must be active and the pane focused, or shortcuts do not fire. Select-all and Ctrl+X must empty the text, Ctrl+Z must restore it, and no save dialog may open. The test then reads the export key from the action instead of hard-coding it, so the shortcut can change freely, and only requires it to be a single chord. That key must open one save dialog with `kDxfFilter`. The fake declines to save, and the comments stay unchanged.